The image loader sits in the tooling layer and decides for itself when to give up reading standard input, by checking the command-line program's Ctrl-C flag. That ties image reading to one program's interrupt handling, so nothing outside the tool can reuse it. A caller also cannot get the raw bytes of an image file or of stdin without decoding them. We want image reading to live in its own io area and namespace. It should report interruption only when the caller asks it to, and it should be able to hand back the undecoded bytes. Extract must still stop promptly on Ctrl-C while reading stdin.

Today LoadImageFile either reads a file into a local vector or, for "-", calls LoadStdin. LoadStdin polls stdin in 100 ms slices and checks Interrupted() between them, because a signal may arrive on another thread and a blocked read would never notice it. Both paths end by calling DecodeImage. The stdin path passes an empty name, so the raw 256 x 288 fallback applies. The file path passes the path itself. The whole thing lives in revad::tooling and includes interrupt.h, which is the coupling I want to remove before this code moves under io/.

The poll loop is what needs a cancel check, but the decision to cancel belongs to the caller. I will give the read functions a small cancel object that holds a plain function pointer and a context pointer, with an operator() that returns false when the pointer is null. A defaulted argument means callers that don't care, such as the stage-dump LoadPrint, change nothing but the namespace. I chose a function pointer over std::function to keep the io header light. It also lets extract pass a captureless lambda that simply calls Interrupted(). Extract already checks Interrupted() after a failed load to tell a Ctrl-C apart from an unreadable file, so that check stays as it is.

I will also split the reading from the decoding. ReadImageBytes fills a caller-owned vector from a file or stdin. It clears the vector first, so a reused buffer never mixes old bytes with new ones. It keeps the kMaxFileSize limit and its error text. LoadImageFile then becomes read-then-decode. The one detail that must survive is the name passed to DecodeImage: it has to be empty for "-", or stdin input would be judged by the name "-" and lose the raw-pixel fallback. I will map that explicitly.

Other changes follow from this. The header gains the cancel type and the new declaration and moves to namespace revad::io. The includes become io/... paths. Every tooling user has to qualify LoadedImage, PrintFrame, FrameOptions, FramePrint, WritePgm, PlanBatch and the plan types with io::. Extract now passes its interrupt check explicitly. Any other caller that read stdin and relied on Ctrl-C probably needs a look to decide whether it should pass a cancel too.

Tests should pin down four things. First, a cancel that returns true makes a stdin read fail with "interrupted while reading standard input". Second, a default cancel never gives up. Third, ReadImageBytes returns exactly the file's bytes and replaces anything already in the vector. Fourth, LoadImageFile("-") on 256 x 288 raw bytes still decodes as raw pixels, while an oversized stdin input still fails with the size message.